Submitting item picks writes each new code and count into the save at the entry offsets found when the inventory was loaded. The only check beforehand is that every picked entry still lies inside the file. If the save is rewritten between loading and submitting, for example by the game saving again, the picks land on whatever bytes now sit at those offsets and can silently corrupt it. Before writing anything, the item editor should confirm that the file still holds what was read at load time. If it does not, it should refuse and leave the file untouched.

Today `writePicks` takes only the save path and the rows. When no row has a pick it returns `Written` without opening anything. Otherwise it opens the save and probes the last byte of every picked entry. If any of them lies past the end it refuses with `EntryPastEnd`. If all are inside, it writes the code and count for each pick in row order. The probe catches a shrunk file but not a changed one: a save of the same length with different content passes and gets patched blindly. That is the gap I am closing.

The scanner already has the exact bytes it read, so I want the load to remember the parts that matter. These are the money block's signature, the end marker and every row's entry, kept in a `LoadedBytes` on `InventoryList`. The write then hands those, together with its planned writes, to the shared `patchSave`, which returns a `PatchResult`. I prefer this to a whole-file hash or a timestamp, because it compares only the bytes the edit depends on and reuses a checker other editors can share. It also drops the item editor's private status enum. The refusal is no longer just "past the end": the result now tells apart `Changed` (kept bytes differ or are missing) and `PlaceGone` (a write target past the end with nothing kept there). It also still reports `CannotOpen` and `WriteFailed`.

The edge cases need care. With no pick, nothing must be opened, so a missing save still yields `Written` and is not recreated. That needs to hold in `patchSave` with an empty write list, and I should double-check it there. A shrunk file where a kept entry now runs past the end should count as changed content, not a bare bounds failure. Only when nothing was kept at that place should it come back as `PlaceGone`. Passing an empty `LoadedBytes` has to leave the old bounds-only behaviour intact, so writes inside the file still succeed. A refusal must leave the file byte-for-byte as it was and at the same size.

Other callers follow from this. `scanInventory` fills `loaded`, and the `failed` helper needs the extra member in its initialiser. The header comment on `writePicks` has to describe the new precondition. The item form's `writeReport` mapped the old enum to messages. Its submit path is moving onto the shared editor window, so whatever reports a `PatchResult` there still needs a look to make sure the changed-save case gets a sensible message. In the fuzzer, a save that was not truncated must always come back `Written`. A truncated one may come back `Written`, `Changed` or `PlaceGone`.

In this test file every call gains the loaded argument. Where the old tests only exercised writing, I pass `{}` so they keep testing what they tested, and their expectations move from `WriteStatus` to `PatchResult`. The open and write failure test keeps its shape: a forced open failure gives `CannotOpen`, a forced write failure gives `WriteFailed`. The file is untouched afterwards and never created once removed.

The past-the-end test is the one that changes meaning. I build `loaded` the way the load would, keeping each row's entry from the original save bytes, and expect `Changed` with the shrunk file unchanged. Then I expect `PlaceGone` for a lone pick past the end with nothing kept, again with the file unchanged. Finally, the first two rows with nothing kept still write, and the size stays as it was.